Two dialogs throw away or silently skip the user's work. Cancelling Settings still replaces the painting with a new white depth map and drops the region. Entering a size that leaves no depth-map column does the same, and when the tile is as wide as the picture even Cancel reports "Invalid picture size!". Cancel should change nothing and say nothing. A refused size should be reported once and change nothing. Import also needs fixing: when the user picks a file whose path GB2312 cannot hold, they should be told why nothing was imported. The painting and region should stay, and the working folder should return to the program folder.

Right now `Settings` runs the dialog and, on OK, reads the two numbers into a wanted layout. It adopts that layout only if `HasDepthMapSize` accepts it, and otherwise notes `kInvalidSize`. After that, OK and Cancel both go through `NewBlankDepthMap` with whatever `layout_` now holds. So Cancel wipes the painting, and a refused size also wipes it, because the old layout still makes a blank map. In the wide-tile case the current layout already leaves no column. That makes the blank map fail, and the fallback branch sets `kInvalidSize` even though the user only pressed Cancel. The old test `SettingsCancelledStillMakeANewWhiteDepthMap` locks in the wiping, so its expectations have to flip.

I'll restructure `Settings` so the painting is touched only once a new map actually exists. Cancel returns at once, with no message and no invalidate. A size that fails `HasDepthMapSize` shows `kInvalidSize` and returns. Only then do I build a blank map for the wanted layout. If that fails I show `kMemoryError` and return. If it succeeds I assign `layout_` and call `ReplaceDepthMap`, then invalidate.

Building into a local image before committing is better than patching the old flow by restoring `layout_` afterwards. The old flow threw away the depth map even when it had already found a problem. With the local image, `NewBlankDepthMap` no longer has a caller, so it goes. Checking `HasDepthMapSize` before `MakeBlankDepthMap` also means the memory message only appears when the size itself was acceptable.

For Import, `ChooseFileToOpen` has to report more than a path string. It needs to say that the user did choose a file, but its path can't be represented in GB2312. When that happens, `Import` shows `kUnusablePath` and returns before the region's dashes are cleared or the map is replaced. The dialog may have moved the current folder, so I set it back to `programDir_` when that is known. Saying nothing would look as if the import had run. The platform side needs a look too: both the real implementation and the fake have to fill in the new result.

Edge cases come from the tests. The cancel test keeps the same `CDibImage` object, the pixel at (7,7), a picture size of 800 by 600, an active region, `StagePainting`, no messages and zero invalidations. In the size-table test each fresh view was never initialised, so it had no painting to lose. I'll call `OnInitialUpdate` and mark pixel (0,0). A refused row must keep that mark, and an accepted row must come back white at the new size. The wide-tile test splits into two checks. Cancel is silent and keeps the painting. Then 700 by 600 is refused exactly once, leaves the painting, and keeps `pictureWidth` at 800. A wider picture still works afterwards.

The new import test paints, draws a triangle, marks a pixel and snapshots the whole 700 by 600 map. It then sets `chosenPathUnusable` and has the dialog move to C:\Pictures before running `CmdImport`. It checks that there is exactly one message, `kUnusablePath`, that the pixels are identical to the snapshot, and that the region is still active. It also checks that the current folder is `kProgramDir` again and that the stage is still painting. Together these pin down that nothing is half-done before the early return.